Search can match a Chinese text by exact characters or, with the same-character option, by their variant forms. What it cannot do is let a user type a Hangul syllable and find every character read that way. Users who know a word's Korean reading but not the exact hanja need this, so a search by reading should be offered for Chinese texts. When it is on, each Hangul syllable in a search word should match any character with that reading, both in the plain matcher and the fast one.

ForEachOccurrence currently checks each word unit against the text with IsVariant alone, and IsVariant only honours the variant files when `allowed` is set. Before the inner loop it builds `firsts`, which holds the word's first unit plus its variants, so that most start positions are skipped cheaply. A reading has no way in. A Hangul syllable matches only itself or its variant forms, never the hanja read that way.

I will build a per-unit reading class up front, but only when ReadingSearchActive(info) says so. Otherwise `readings` stays empty and matching behaves as it does today. AppendReadingClass fills each class, and I sort it so membership is a binary search, since a common reading can cover many characters and a linear scan per text position would be slow. An `accepts` lambda combines IsVariant with that lookup, and the first unit's class is appended to `firsts` so that starts on a reading character are not skipped. Putting the reading into IsVariant is the other option. I am not taking it because IsVariant is per character and knows nothing about the search options or the reading index.

The fast matcher needs the same classes. It keeps them sorted and deduplicated, answers a long class with one signature mask, and skips Forget for such a first unit. TSearchInfo gains ByReading and a shared reading index built in PrepareSearch when the character file is loaded. Tests should check three things. A syllable matches every hanja with that reading, and both matchers agree. Nothing changes with ByReading off or with no character file. A match can start on a reading character that is not the literal first unit.